A lattice search tries many candidate groups, and each trial R(sym) merge already reuses the caller's work list. The sort inside each trial, though, still gets fresh scratch memory and run marks every time. On a large store, touching new memory costs more than the merge itself. Make all of a trial's working memory reusable across the groups a search tries, so repeated trials stay cheap.

At present the header's trial_rsym takes a WorkList& that the caller keeps. The implementation, however, declares a local std::vector<std::uint8_t> run_starts for each call, and try_sort_work_list allocates its own spare order buffer and keys. So every group tried pays again for fresh memory and its first touch. I'm bundling the list, a SortRoom, and the run_starts vector into one TrialWork. That way a caller such as the lattice Search or rmerge keeps a single object, and the sort and merge reuse everything. I prefer this over adding more reference parameters because every caller would otherwise have to thread three objects. TrialWork's constructor sets sort_room.keys_in_sign. The merge walk reads no Friedel signs, so the sort can keep its keys in the sign array that the selection has written anyway. That loses the signs, which is fine here.

The Session overload comes out of this header, since the core layer should not depend on a whole session. It moves to rmerge, next to the rmerge overloads, one of which now takes TrialWork&. The length_error check on list capacity stays. A test should show that repeated trials with one TrialWork give the same R(sym) as fresh calls, including after a larger group.